When a Z-out or cash-drawer report is printed from the preview window, the till asks again afterwards whether to print the report. The user then either prints a duplicate or has to dismiss a pointless question. A report that was already printed from the preview should count as printed, and the user should not be asked to print it again.

RunZOut calls hooks.preview with the title and report text, and nothing comes back from that call. It then decides whether to print: when the printer is not fiscal and the mode is not DoNotPrint, it prints directly or asks through prompter.yesNo. So the preview window has no way to tell RunZOut that the user already printed from it. I plan to have the preview hook return a bool meaning "printed". RunZOut stores that in result.printed and skips the print step when it is true. I keep the flag on the existing result rather than making a separate hook call, because result.printed already tells callers whether the report went out. If there is no preview hook, the result stays false and the old flow runs unchanged.

Every existing preview lambda in the tests now has to return a value. The one in the fiscal-printer test returns false. The new test drives a cash-drawer report in Ask mode, with a preview that prints through printOnBillPrinter. It should pin down three things: result.printed is true, the printer is called exactly once, and the prompter shows no question.